The OBJ parser has two problems. First, exporters often write a "usemtl" or a bare "g" before the first named group, and each of these ends up as an extra empty group with no name, which throws off group numbering. Second, if the file is saved between the parser's two passes, the parser goes on anyway with counts that no longer match the file. Empty nameless groups should be left out, and a file that changes mid-read should be refused with a clear error.

Today, a face or "usemtl" before the first "g" opens a group with an empty name, and so does a bare "g". Even when no face follows, that group stays in the document. openGroup reserves room using counts.groupFaces indexed by the group's position. That assumes the second pass finds no more groups than the first counted. If the file is saved in between, that index can run past the end, and corners were checked against stale counts. I'll guard the reserve so a group the first pass never saw gets no reservation. At the end of readStatements, isAsCounted compares the positions, texCoords and normals sizes, and the group count, against the counts. On a mismatch it fails with "the file changed while it was read". Checking once at the end is simpler than checking every statement.

Only after that check passes do I drop the nameless groups that have no corners. Dropping them first would break the group-count comparison. Named empty groups stay, so their numbering is kept. Tests: a "usemtl" before "g a" plus a bare "g" should give only "a" and "b". A stream whose seekpos swaps in different content should be refused with "changed" in the error.